Exclusive file creation fails today with no way to ask why. A caller that creates a file only when its name is free cannot tell "something already stands at that name" from a real failure such as a missing directory, so it cannot quietly move on or give a useful message. The random-access file class also has no mode that only ever creates a new file. I want a way to learn after a failure whether the name was taken and what went wrong, and a random-access open that creates the file only when nothing is there. This should hold on both Windows and Linux.

Right now the Windows createFileExclusive calls _open with _O_CREAT | _O_EXCL and returns nullptr as soon as the descriptor is negative. It throws errno away, so the caller cannot tell an EEXIST from anything else. RandomAccessFile::open has ReadOnly, ReadShared, ReadWrite and ReadWriteCreate. The last one opens an existing file if there is one, so no mode fails when the name is taken. The database open wants to create a store exclusively and stay quiet when the name is in use, so both layers need to report that case.

I'll give createFileExclusive two optional out-parameters with nullptr defaults, so current callers don't change. nameTaken is reset first and then set from errno == EEXIST. The error text comes from strerror, and _fdopen failing gets the same treatment. For RandomAccessFile I'll add a CreateNew mode and a nameTaken() accessor. Its flag is cleared at the top of every open. On Windows CreateNew calls CreateFileA with CREATE_NEW and counts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as taken. I have to call SetLastError again after reading the code, because the shared failure path probably builds lastError_ from GetLastError. CREATE_NEW fails on any existing name, so whatever is at the name is never opened. The Linux side does the same with O_EXCL | O_NOFOLLOW and EEXIST. I could reuse ReadWriteCreate and look at the file afterwards, but that can't separate "mine" from "already there".

The header comments need updating, including that a directory also counts as taken. The test should plant a file and a directory, plus a link to a file and a dangling link where that is possible. For each, both entry points should fail with taken set and a non-empty lastError, and the targets should be left alone, including not creating the dangling link's target. A missing parent directory should fail with taken false and a non-empty error. A free name should come out empty and writable.